The settings window sources and their tests don't follow the project's formatting rules. Many lines run past the narrower column width the code is meant to keep to, and some long calls, string literals and QTest row definitions are wrapped differently from what the formatter produces. Running the formatter leaves a diff, so every real change ends up mixed with layout churn. Bring these files, the tests included, in line with the formatter's output without changing behaviour, so the code formats cleanly and future diffs stay small.

Today the view constructors (AboutView, PermissionsView, ExperimentalView), the SettingsWindow declaration and the settings tests are laid out for a wider column limit than the one we want. Calls like the instructionStep1 and instructionStep3 comparisons, the "build literally Unknown" row and the PermissionsView connect to showPermission each fit on one line at the old width. At the narrower width they overflow. Long QStringLiteral texts are split at points chosen for the old width as well.

The underlying need is consistency with the formatter, not any functional fix. So the right move is to run the formatter over the affected files rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. I don't want to raise the limit to match the existing code, because the narrower width is the target. I also don't want to fence these blocks off from formatting: that would leave exceptions scattered through the code for no real benefit.

Several reflows need care. Where a first argument plus the opening of a long QStringLiteral no longer fits, the formatter moves everything after `QCOMPARE(` onto its own indented lines. The literal's pieces are then re-indented under that. In the data functions, the theme picker rows now break before the second `<<` operand, so each stored and shown literal sits on its own line. The "build literally Unknown" row moves its whole stream chain to a continuation line, matching the neighbouring "version literally Unknown" row, which already uses that shape. None of this changes what QTest registers.

The main edge case is text that the tests compare exactly. The aboutDescription, appManagementConsequence and instructionStep2 strings are written as adjacent string literals. Re-wrapping must only move whole literal pieces between lines and never touch their contents, or a space at a break point could be lost or doubled. The test and the view already split these strings at different places: the About text breaks around "Mac App " and "Store" in the view but differently in the test. They still match because the compiler joins adjacent literals. I'll keep that property and leave every piece's text unchanged. The same goes for the screenshot path built with arg() in the screenshot test: it only gets wrapped.

The other files that need the same treatment include the About, Permissions and Experimental views, the SettingsWindow header, whose constructor default argument for applicationInfo moves the parent parameter onto its own line, and the screenshot test. There are probably more sources in the project that overflow the new width, and they still need a look with the formatter. That way the whole tree is uniform rather than only the files I touched.

Since behaviour must not change, the existing tests are the check. The theme picker rows, the versionString rows, and the label-text comparisons on the Permissions and About pages should all pass unchanged, which confirms that no string content or row data shifted. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the files from drifting again.